Some settings are accepted today with values that make no sense. A PABX port (PortaPabx, PortaPabxTCP) or the web server port can be stored as 0, -1, 65536 or 70000 and is taken as is. The database folder (BaseDados) can be empty or relative, such as "DADOS", which puts the database in whatever folder the program was started from. Such a value should be refused the same way an unreadable value is: the user is told which setting it is, the log names it, the default stays in force, and the stored text is not overwritten on save. Ports 1 and 65535 must still be accepted.

Right now the reader's `valor(nome, campo)` only asks whether a value exists and, if it does, reads it through `obrigatorio`. It never checks the value itself. `CarregaChavePrincipal` reads `PortaPabx`, `PortaPabxTCP` and `BaseDados` that way. The shared `webServer(Op&, C&)` template reads `Porta` the same way, and it serves both loading and saving. As long as a port value converts to the field's type, it is accepted. A `BaseDados` of "" or "DADOS" is kept too, and later the database is opened relative to the current directory.

The file already handles values it cannot read: the name goes in the box and the log, the default is kept, and the stored text stays untouched. I want an out-of-range value to take exactly that path, not a separate one. So I am adding a reader overload `valor(nome, campo, minimo, maximo)` and a `pasta(nome, campo)`. Each returns early when the value is absent. Otherwise it runs inside `protegido`, reads into a local copy, checks it, and only then assigns it to the field. A failed check throws, `protegido` treats it like a read failure, and the field keeps its default. I will keep the checks themselves in a small separate unit, `FaixaConfiguracao`, with `Exige`, `ExigePasta`, `PortaMinima` and `PortaMaxima`. That lets other code share one definition of a valid port and folder. I am not clamping an out-of-range value to the nearest edge, because that would quietly change what the user stored. I am also not checking where the values are used, because that would skip the existing report and the rule about keeping the stored text.

Since `webServer` is a template over the operation, the writer has to accept the same calls. I will give it a `valor` overload that ignores the bounds and a `pasta` overload, and both just forward to the plain `valor`. For the value to stay in the file on save, probably the existing mechanism that skips unread values has to cover these too. Using `protegido` is what should give that for free, but I still need to check how it records a failed name.

On edge cases, the check compares `qint64(lido)` against inclusive bounds, so 1 and 65535 must pass while 0 and 65536 must fail. A stored -1 has to fail as well. If a port field is unsigned, the -1 may arrive as a large value, which the upper bound probably still catches. The test should confirm this either way. For the folder, both an empty string and a relative path must be refused.

The test should run each case separately: empty and relative `BaseDados`, `PortaPabx` at 70000, `PortaPabxTCP` at 0, and web server `Porta` at -1 and 65536. For each one it should check that loading reports failure, that exactly one message names the setting, and that the log names it. It should also check that every guarded field equals the default of a fresh `TVek` and that `BaseDados` is an absolute path. Unrelated values such as `Ramal` and `Ativo` must still load. After a save, the raw stored value must be unchanged. A second loop should confirm that ports 1 and 65535 load cleanly.